Opening or resizing a window is slow on virtual machines. The cost is in filling a freshly allocated backing image. Each page of that memory takes a separate fault the first time it is written, and on a VM each of those first touches costs tens of microseconds. A window's image spans some two hundred pages, so this adds up to a noticeable delay every time a surface is first drawn or grows. Fresh pixel buffers should become usable without paying that cost page by page, and nothing should break on kernels that cannot help with this.

Today the first call to CSurface::Pixels() does a plain assign of width×height white pixels. ResizeSurface builds a new vector of the needed size when the old one lacks capacity. Both write into brand-new heap memory one page at a time, so every page faults on first write. On a VM each fault costs a lot, and a whole image is some two hundred of them. I want the fresh range mapped in a single call before the fill. madvise with MADV_POPULATE_WRITE does exactly that. Older headers may lack the constant, so I define it as 23 if it is missing. An older kernel just refuses the call, and the pages then fault in lazily as before, so I don't need a fallback path.

I'll put the reservation in one helper and expose two functions from the header that carry the explanation, AssignPixels and CopyPixels. This way Pixels(), the grow path in ResizeSurface, and any copy of a surface all go through the same place. The header is the better home than a comment at each site. CopyPixels returns early on self-assignment, because assigning a vector from its own range is not allowed.

There are a few edge cases. If the vector already has the capacity, its pages are mapped already, so I skip the call. Small blocks, under 256 KiB, usually come from heap pages that were already touched, so the syscall isn't worth it for them. The range passed to madvise is rounded inward to page boundaries, since the vector's data is not page-aligned. If the range is empty after rounding, I skip the call. The helper swaps the vector with an empty one before reserving, so no stale contents are copied. A test can check that the pixel contents are the same as before: a white fill, a resize that keeps old rows in place and whitens the new area, and a copy. The page-fault effect itself is not something a unit test can measure reliably.